Headphone correction profiles are published as plain text: a "Preamp:" line and numbered "Filter N: ON/OFF PK|LSC|HSC Fc … Gain … Q …" lines. Users want to drop such a file into the `eq` folder of the configuration directory, even while the daemon runs, and then select it for an app by name, ignoring case. Nothing in the end-to-end equaliser tests checks that this works. A test should confirm that the profile shapes only that app's sound by the filters that are on plus the preamp. It should also confirm that a malformed profile is refused with its file, line and column, without breaking the other profiles.

The end-to-end equaliser fixture only knows the ten band centres. `play` takes band indices, turns them into frequencies with `frequencyOf`, and names the chord file after the indices. `levels` measures the recorder's samples only at those same centres and returns a map keyed by band. That was enough for ten-band presets. A headphone profile, though, puts its filters wherever it likes: a low shelf at 105 Hz, peaks at 400 and 3000 Hz, a high shelf at 9 kHz. To check its curve I need to play and measure at arbitrary frequencies.

I will generalise rather than duplicate. A new `playTones` takes frequencies directly, and a new `toneLevels` returns one level per requested frequency as a vector. `play` and `levels` stay as thin wrappers, so every existing test keeps calling them unchanged. The chord file name now comes from the integer frequencies, with the device appended, so the same client and chord played on two devices cannot overwrite one file. The cast to int would let two fractional frequencies that truncate alike collide, but the chords here are whole numbers. On silence, `toneLevels` still adds a failure and returns an empty result. That is why the test asserts the vector sizes before indexing.

For the expected change at each tone, I will compare against the RBJ cookbook magnitude response at the fixture's sample rate. Each enabled filter's gain in dB is summed, and the preamp of -5.9 dB is added. A small test-support helper will compute that independently of the daemon's filter code. The chord is chosen with care. It has 40 Hz below the shelf and 105 Hz at its corner. It has 400 and 3000 Hz at the peaks, 6000 Hz on the way up the high shelf, and 12000 Hz above it. The 1000 Hz tone pins down that the filter marked OFF, with its +8 dB, has no effect at all. The tolerance is 1 dB for the shaped app. The same chord played by "Radio" on headphones must stay within 0.5 dB, which proves the profile does not leak onto another stream or device.

Several edge cases belong in the test. The `eq` folder is created only after the baseline measurements, so the daemon must notice a folder that appears while it runs. The file is "studio cans.txt", but the request uses "Studio Cans", and the JSON from `app eq get` must report the folded name "studio cans". A second file, "broken.txt", uses "2k" as a frequency on line 3. Selecting it must fail with "Unknown EQ preset" and with the path, then ":3:20:", then the "Expected a frequency" message. Column 20 is where "2k" starts on that line. After the refusal, Music must still be on the equaliser, so one bad file does not take the good one down.

The test should end the way the others do. Setting "off" must return Music to "speakers", and the loaded modules must equal `modulesBefore_`, so the parametric path leaves nothing behind. I will also print the per-tone report and record it as a property, which makes drift visible across both servers.

Beyond this file, the cookbook helper header has to exist, and the daemon must read the folder and add its profiles to the catalog, as the equaliser changes elsewhere do. I should check that `<filesystem>` and `<fstream>` are already included here.